The cloud tests are slow and depend on fixed sleeps. Many cases wait a hard-coded 100–200 ms with long request timeouts and retry intervals. On a loaded machine they can check a result before the work it depends on has finished. On a fast machine they spend most of their time idle. The outbox directory is also created wherever the default temporary location happens to be.

I want the suite to run noticeably faster and to fail only for real defects, not because of timing. Its temporary files should live in the project's shared scratch area alongside the other tests.

Today `tst_cloud` mostly waits by sleeping. `failure_answers` calls `QTest::qWait(100)` before reading the DEVICE_CLOUD record. `destroyed_with_requests_in_flight` and `client_deleted_before_the_device` sleep 100 or 200 ms around a 100 ms request timeout and a 100 ms lookup retry interval. `work_record_conditions` sleeps 100 ms after the two `stopTask()` calls and then counts work records. `lookup_retried_while_service_is_silent` uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms, and `channel_stays_bounded` uses the plain `QTRY_` macro rather than the project's `VX_TRY_` variant. The outbox `QTemporaryDir` takes the default location.

These sleeps are both too long and not a guarantee. The intervals they cover can be made smaller, so I shrink them. Lookup retry intervals drop to 40 ms, or 20 ms in the silent-service test, which now sets its own interval on both devices it builds. Request timeouts drop to 50 ms. Every remaining wait must keep the ratio its comment claims. In `destroyed_with_requests_in_flight`, the 80 ms wait after the reset is still longer than the 50 ms timeout, so the replies really do time out after the device is gone. The 100 ms wait after the second reset, and the one in `client_deleted_before_the_device`, are still more than two 40 ms retry intervals. The pause before that reset shrinks to 20 ms, half the 40 ms interval. That still gives the client's own resend of a closed request a moment to happen, without letting a full retry interval pass. In `failure_answers` the wait becomes 80 ms, described as more than a lookup retry interval. The interval that applies there is probably set up in `init()`, and I should check it really is under 80 ms.

For the waits I use `run_events_for`, the helper the outbox tests already use. It probably keeps the event loop running for a fixed span, much like `qWait`. Where it matters, I also make the check wait on the actual condition rather than relying on the clock alone.

`work_record_conditions` is the clearest case. When the device is registered, I wait for `m_cloud->pendingDeliveries()` to reach 0 with `VX_TRY_COMPARE`. Then I run events for a short quiet span, so a wrong extra delivery would still have time to show up before `QTEST` compares the record count. When the device is not registered, I probably expect nothing to be queued, so only the quiet span is needed. I don't simply drop the quiet span, because the test checks that a second stop never reports again. A single wait on pending deliveries could pass before such a report was queued.

I replace `QTRY_VERIFY_WITH_TIMEOUT` in `channel_stays_bounded` with `VX_TRY_VERIFY_WITH_TIMEOUT`, keeping its 20000 ms. In the silent-service case I use plain `VX_TRY_VERIFY`, relying on the project macro's default timeout. With a 50 ms request timeout and a 20 ms retry interval, two lookups should arrive well within it. I should confirm what that default is.

The outbox directory gets a template from `scratch_template(QStringLiteral("tst_cloud"))`, so it lands in the shared scratch area under a recognisable name. The outbox tests change in the same spirit. They get a shorter late-answer scenario, and they count every request as answered before a quiet span. After this, the tests should still pin down the same behaviour. No retry may fire for a destroyed device or a deleted client, work records must appear only under the listed conditions, and lookups must be retried when the service is silent or closes without answering. They should just get there in far less wall time and with fewer races.